When the store file on disk is damaged, is no database at all, or was written for another model, loading fails and the application is stuck with a store it can never open. An opt-in on the store description should let it instead move the unreadable store aside, log included and byte for byte, next to the original under a recognisable name. It should report where the store went and start a fresh, working store. Busy or unreachable stores must stay failures and be left untouched. A refused file must never be altered. Records with key 0 or a negative key must behave like any other.

Today `SqliteStore::open` turns on defensive mode and untrusted schema, builds the store and calls `prepareSchema`. On failure it returns the error unchanged. A text file therefore comes back as a generic `StoreOpen`, the same code a locked or unreachable file gets, so callers cannot tell "will never read" from "try again later". There is a second problem. When the refused connection closes, SQLite checkpoints any WAL it found, so a crashed foreign program's last commit gets folded into its main file. Merely looking at someone else's database changes it.

For the close I want `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set right after opening and cleared only once the schema has been accepted. A refused store then keeps its log as a separate file, and an accepted store still checkpoints normally. For classification I read the `SQLiteErrorCode` entry from the failure's userInfo, mask it to the primary code, and map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `StoreError::Code::StoreCorrupt`. I keep the original userInfo. The existing plainText foreign-store case then expects `StoreCorrupt` rather than `StoreOpen`. A file whose schema reads fine but has a garbage data page would otherwise only show up as fetches failing one by one. So `prepareSchema` probably needs a quick integrity check after `verifySchema` that reports corruption up front.

Setting aside belongs in the container, behind a description option, and only for corrupt or incompatible stores. A busy store (exclusive lock, zero busy timeout) must still fail with `StoreOpen`, stay in place and leave no note. A path that is a directory must fail, load nothing and create no sibling files. When it does act, it moves the file and any `-wal` and `-journal` companions under a name in the same folder containing "Sample-unreadable-" with a `.sqlite` extension. It records that path through `SetAsideNote(storePath)`, prints exactly one console line naming it, and exposes it as `setAsideStoreURL()`. Then it opens a new empty store in the original place. Moving the log along matters: committed records that live only in the WAL would otherwise be lost or misattached. The app layer probably builds its one-time notice on top of this.

Separately, a committed save should be durable before returning. Every open, first or later, should run in WAL mode with synchronous FULL. I'll add `journalMode()` and `synchronousLevel()` on the store so a test can check both.

The key handling has a latent fault. `storeID()` uses 0 to mean "not yet saved". SQLite happily accepts 0 and negative rowids, and after a negative one the next insert is given 0. A record keyed 0 would then look unsaved, and an object inserted into such a table could get key 0 and be confused with pending ones. I'll make `storeID()` an optional. The identity map, updates and deletes must then key on the real value, including the 64-bit extremes. A related case: if the highest record is deleted and a new one inserted in the same save, SQLite hands out the freed key again. The map must end up naming the new object, not the stale one, so removals have to be applied before the insert's key is registered.

Tests should cover several unreadable cases, each set aside whole and replaced by a usable empty store that survives reopening without a second set-aside. The cases are: not a database, truncated, header only, damaged page, another model, and a foreign WAL store. They should also cover the busy and directory refusals, and a foreign store with its log refused as incompatible and left byte-identical. The WAL/FULL check belongs in the suite, along with zero, negative and extreme keys over repeated fetches, changes and deletes, and key reuse in one save. The failed-save test now expects no storeID rather than 0.